The UTF-8 decoder in for_each_character_code writes its integer literals with lowercase unsigned suffixes (0x1Fu, 0x3Fu and so on). The project is bringing its sources into line with a consistent style and lint pass, and that pass wants uppercase suffixes. This cleanup must not change how any text is decoded.

Today for_each_character_code reads the lead byte and classifies it by its high bits. For a multi-byte sequence it sets extra and masks the payload with 0x1Fu, 0x0Fu or 0x07u. It then folds in each continuation byte with a 0x3Fu mask. Anything that fails to decode, or that lands above 0x10FFFF, becomes kReplacement. The only thing wrong here is how the masks are spelled. The lint and format work happening across the benchmarks and tests flags lowercase `u` suffixes, and other places, such as the click detector's millisecond-wrap literals, are moving to `U` as well. So I'll switch these four masks to the uppercase suffix and leave the logic alone.

`u` and `U` mean the same thing, so the values and types stay as they are. I'm not going to touch the surrounding branch structure or the surrogate-pair handling, because this is a style pass and not a rework. The existing Utf8ToCharacterCodes cases should still pass without any changes: ASCII, e-acute, the euro sign, a surrogate pair, a stray 0xFF byte, and a sequence that is cut short.